The HTTP client trusts libcurl's own reading of a 200's framing headers. A repeated or odd Content-Length, a transfer coding other than plain chunked, a header folded onto a second line, or an unrequested Content-Encoding can make a cut or altered package look whole. Connections are reused, so stray bytes after one answer could be read as the next answer. Failures report only an error code. A private certificate authority named in CURL_CA_BUNDLE or SSL_CERT_FILE is ignored. Wanted: doubtful framing fails the request, each connection serves one answer, the CA variables are honoured, and every failure gives a readable reason.

Today OnHeader copies at most the first 4096 bytes of each header line and lowercases the whole line. On a status line it resets `chunked`. On a Transfer-Encoding line that merely contains "chunked" anywhere, it sets `chunked`. Framed() then asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So whatever libcurl decided about duplicate, malformed or folded lengths is taken as the truth, and a value like "gzip, chunked" counts as chunked. When our callbacks fail a transfer, they store only an ErrorCode. The caller learns a number and nothing else.

I want to read the framing myself, and only for the answer whose body is handed over. I track a small state per transfer: the status line, the fields, and a "between" state after the blank line. This means redirect answers and trailers after a chunked body are never read as framing. A status line starts a fresh answer and clears what was collected. At the blank line, I check framing only if the status text is "200" or begins with "200 ". That covers both HTTP/1.1 with a reason phrase and HTTP/2 without one. Once the body has started, later header lines are trailers and are skipped. The line is kept whole and only the field name is lowercased, so a Printable excerpt of any odd value can go into the message.

The framing rules are these. Transfer-Encoding must be the single coding "chunked". Every Content-Length must be digits only, and repeats must agree after leading zeros are dropped. An empty Content-Length counts as a value, so it fails the digit test instead of vanishing. A length past qint64 becomes the maximum, since libcurl refuses such a request itself. Any Content-Encoding other than identity fails with ErrorEncoded. A continuation line after one of those three fields fails the request rather than guessing at it. Framed() then uses my own `chunked` and `length` instead of the getinfo call. When the body starts, I also attach the length, or -1 for chunked, to the body piece as a property. That is why QVariant is needed.

Each failure now carries a reason string, set through a Fail helper. Reason() fills in the remaining cases. ErrorStatus quotes the status text. ErrorUnframed explains that only the connection's close ended the body. Everything else uses libcurl's own words from an error buffer set with CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror. Two cases get extra help. If the failure is CURLE_OUT_OF_MEMORY and the headers were not yet finished, the message adds that a header line was longer than libcurl takes, because libcurl gives no words for that. If a redirect is refused with CURLE_UNSUPPORTED_PROTOCOL, the message names the Location with its password left out. EndFinished computes the reason before deleting the transfer and stores it in m_strError just before OnHttpError. The header comment says ErrorString() returns it during that call.

CURLOPT_FORBID_REUSE gives one answer per connection. For the CA bundle, I read CURL_CA_BUNDLE and then SSL_CERT_FILE, the order the curl tool uses, and set CURLOPT_CAINFO from the first one that is non-empty. The system certificate folder stays trusted beside it.

Tests should cover the strict framing rules: duplicate equal and unequal lengths, leading zeros, an empty or non-numeric length, "gzip, chunked", a folded Transfer-Encoding, and a gzip Content-Encoding. They should also show that a redirect's odd headers and a chunked body's trailers do not trip the check. The poller's message for a 404 should read "the server answered 404 File not found". Finally, a second request should open a new connection.